The frei0r host tests do too much plumbing for what they actually check. The temporary folder and the host environment string each sit behind a small accessor function that rebuilds or re-fetches the value on every call. The ffmpeg and melt command lines and the render/PNG path are wrapped awkwardly, and the header comment promises more than the file covers. I'd like this test file tidied so it reads plainly, with the same coverage and the same per-process temp folder cleanup. ffmpeg and melt output must still be compared byte-for-byte against `seavast render`.

Right now the temp folder is a TempDir struct. It creates `test_frei0r_<pid>` under SEAVAST_BINARY_DIR in its constructor and deletes it in its destructor. It is reached only through `temp_dir()`, which holds a function-local static and returns the path by value. `host_env()` rebuilds the "env -u SEAVAST_PLUGIN FREI0R_PATH=..." prefix on every call, and that includes calling `sanitizer_preload()` again each time. Neither accessor earns its keep. The folder is needed by every test in the process, and the environment string never changes during a run. The extra layer just lengthens each call site, and clang-format then breaks the command strings at odd places.

My plan is to make both plain namespace-scope constants. For the folder I'll declare the struct and its single const instance, kTemp, in one statement. The environment prefix becomes a `const std::string kHostEnv`. The alternative the current code suggests is to keep the lazy statics, but that only matters if construction order or cost is a concern.

Both constants do have dependencies at static initialisation. kTemp calls `shell`, and kHostEnv concatenates `kFrei0rDir` and calls `sanitizer_preload()`. In that respect kHostEnv's initialiser is no different from what `host_env()` already did at each call. I still need to check that `kFrei0rDir` is defined earlier in this same file, and that `shell` and `sanitizer_preload` don't depend on anything from another translation unit that might not be initialised yet. Within one file, initialisation follows declaration order, so kHostEnv only has to come after whatever it reads. Destruction of kTemp at process exit still removes the folder, which is the behaviour the comment describes. ctest runs tests in parallel, and the pid-based name keeps processes apart exactly as it does today.

In `seavast_frame` I'll split the long expression into three pieces. The first is a base path without the extension, built from the time and a hash of the sets. The second is the render arguments. The third appends " -o '<png>.png'" for the render and reuses the same ".png" name when reading the file back through `rgb_of_file`. The file name on disk stays the same as before: sv_, the time, an underscore, the hash, then .png. Differently-set frames rendered at the same time therefore still don't collide. The EXPECT_EQ on the exit status stays.

In the ffmpeg and melt tests the only change is substituting kTemp.path and kHostEnv, with the ffmpeg command rejoined so the raw output path sits on one line. The lavfi filter string, the frame count of 3, the rgba raw format, the melt profile contents and the wind_speed keyframes stay exactly as they are. The size checks against 3 * kFrame stay too. I'll shorten the header comment to one line: the plug-in in ffmpeg and melt compared with `seavast render`, and loaded as a host does.

No new test is needed, because this is a restructuring of harness code. What should hold afterwards is that the existing assertions still pin down the real behaviour. ffmpeg's three frames must be byte-identical to `seavast render` at the matching times. melt's key-framed wind speed must equal the render at the keys. I'll also confirm that the temp folder is gone after the process exits, and that the sanitizer preload still reaches the hosts through kHostEnv, so an instrumented build still loads the plug-in inside ffmpeg and melt.